The main-tick tests check what goes out to the adapter by comparing one long string of everything written. That hides how the text was split into writes. A watchdog "ATMA" sent in two pieces, or record C3's request and its flow-control frame merged into one write, would still pass. The ATMA count is also worked out by dividing the text length by five. I want these tests to check each write on its own: how many there were and exactly what each one carried. Then a change to how commands reach the port shows up as a failure.

Today the fake adapter port's `written` string is compared against text built by a local `times` helper, which repeats a string n times. In the ELM327 watchdog test, the number of ATMA commands is `written.size() / 5`, and the check is that the whole text equals that many copies of "ATMA\r". The CANUSB test compares the text against 35 copies of the C3 request followed by the flow-control frame. Checks that nothing was sent compare against an empty string.

The weakness is that a concatenated string loses the write boundaries. The watchdog is meant to send one command per tick. Both of these would pass the current checks unchanged: writing "ATMA\r" in fragments, or batching several ticks' worth into one write. The division by five also quietly assumes every write is exactly that command, so it counts characters rather than sends. The same goes for CANUSB polling. The comment says one frame per tick, but the string check cannot tell one write per frame from two frames glued together.

So I'll assert on the list of individual writes instead. For ELM327, `sent` becomes the number of writes. I compare the list to a vector of that many "ATMA\r" entries and keep the existing 9–11 bound on `sent`. The silent stretches become emptiness checks on the list. For CANUSB, I first ASSERT that exactly 70 writes went out, so the loop cannot index past the end. Then I check each one: even positions hold the C3 request "t7E280221C30000000000\r" and odd positions hold the flow control "t7E283000000000000000\r". With that, `times` has no users and goes away. I could have kept `times` and added a separate count check, but comparing per-write entries says directly what the tests mean.

The start-dialogue assertion in the CANUSB test still checks the concatenated `written` text ("\r\r\r\rV\rN\rS6\rZ0\rX1\rO\r"). That is about the sequence, not the chunking, so I leave it. Every clear before a measured stretch must now clear the per-write record rather than the string. Otherwise the dialogue's writes would leak into the counts. Leaving the string uncleared is harmless, because nothing later reads it. The fake port has to keep each write as its own entry alongside the running string. I need to check FakePort and add that record if it does not already exist.

The tests should pin down four things. ATMA is exactly one whole command per write. It is never sent before five whole seconds of silence. It stops as soon as frames arrive again. CANUSB polling alternates request and flow control strictly, one complete frame per write, with nothing else sent while the adapter stays silent and the lamp turns Silent.